The private helpers that classify transport errors in CallFailure::fromTransportError have generic names, startsWith and statusOf. Such names can clash with other helpers in namespace core, and they say nothing about what they handle. Give them names that tie them to error-string parsing, so they no longer collide or read ambiguously. Error classification must behave exactly as it does now.

Today the anonymous namespace inside core defines startsWith, a plain prefix test, and statusOf, which pulls the numeric status out of a trailing "(<status>)" in a "Request failed: …" message and returns 0 otherwise. fromTransportError uses both to sort an error into TimedOut, MalformedAnswer or HttpStatus. Internal linkage rules out link-time clashes, but not lookup clashes. If a startsWith or statusOf is ever declared in core itself, perhaps through a shared string utility, an unqualified call here becomes ambiguous. That is probably what prompts this work. The generic names also hide that these helpers only make sense for error text.

I'll rename them to errorStartsWith and statusInError and update every call site in fromTransportError, including the one inside the else-if condition. I'm renaming rather than qualifying the calls or pulling in a shared utility, because it keeps the parsing local and self-describing. The bodies and the comment stay untouched, so behaviour doesn't change. Existing tests for timeout, content-type, "couldn't be read", "Request failed: … (404)" and a message without a status should keep passing unchanged. I still need to check for other uses of the old names in this file.